When the LV2 editor opens, the host is told a size read back from the Carbon pane's bounds. The pane can now be created larger than the editor on high-density displays. Hosts should instead get the editor's own width and height, through the plugin's normal resize path.

Today announceSize returns early unless the host offers a resize feature with ui_resize. Otherwise it reads the pane's bounds with GetControlBounds and passes their width and height to ui_resize. That used to equal the editor's size. The Carbon graphics now builds its user pane at Width() and Height() times DisplayScale(), so at scale 2 the bounds are in device pixels. The host would then get a size that no longer matches the editor's Width() and Height().

I could keep the helper and divide the bounds by the scale. But that adds a second place that decides what the host hears, next to the plugin's own ResizeGraphics. So I drop announceSize and call plug->ResizeGraphics with graphics->Width() and graphics->Height() once the widget is set. I still need to check that ResizeGraphics reaches ui_resize and skips it cleanly when the host offers no resize feature, as the old guard did. A test should open the editor at scale 1 and at scale 2 and check the size the host receives. It should also check that a host with no resize feature opens the editor without trouble.